Importing velmorix is not safe across threads. The package appears in sys.modules before its start-up has run, so another thread importing a submodule in that window can miss the importer or a package search path. It can also wait on the root while holding a lock the root's body needs, which the interpreter reports as a deadlock. A second interpreter in the same process can also reach state that belongs to the first one. The loader and path finder handle wrong argument types and names containing NUL loosely. Imports should behave like a Python-written package's, and bad input should get clear errors.

Today everything happens in velmorix_exec. On the first call it reads the origin from the module's __spec__, stores the directory in state.dir, sets up the function and coroutine types, installs the importer and sets state.started. Then it runs the root body. There is no Py_mod_create slot, so the interpreter makes a bare module and puts it in sys.modules before any of this runs. In that gap a second thread can find velmorix without a __path__ and without our finder on sys.meta_path. Body-less subpackages also get created on demand. That means a thread importing velmorix.a.b can hold the lock of velmorix.a while waiting for the root, and the root's body may need velmorix.a. The interpreter reports that as a deadlock.

The fix is to do the start-up in a Py_mod_create function. It returns a module whose __path__ is already set and whose body-less packages already sit in sys.modules, each bound on its parent. Because those packages run no code, they are complete the moment they exist, so nothing ever waits on them. velmorix_exec then only runs the root body. I considered keeping it all in exec and adding a lock of our own, but that would fight the import system's own per-module locks instead of matching how a Python-written package behaves.

The importer, the types and the interned names are process-wide. The create step should record which interpreter started the package. Any other interpreter then gets an ImportError naming velmorix, and nothing of the first interpreter's runtime is handed to it. The Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED slot stays. This guard covers whatever still gets past it.

Several smaller looseness issues should be fixed at the same time. find_entry compares with strcmp, so a str with an embedded NUL can match an entry by its prefix. is_child_of has the same problem through strlen and strncmp. Both should compare by length using string_view. The loader's methods currently map a non-str name to ImportError. importlib always passes resolved names, so for those methods a TypeError is the honest answer. find_spec should keep declining anything it cannot serve. run_body blindly borrows the namespace as a dict. exec_body is reachable with any object, so it should raise the same TypeError that exec() raises for non-dict globals. The path finder's package attribute is cast with nb::cast<std::string>. It should be checked as text at __init__ and again at each use, since it is an ordinary attribute someone can rebind.

Spec construction should change too. I want to build ModuleSpec with no loader and then fill in the loader, origin, submodule_search_locations (explicitly None for non-packages) and has_location. That lets module_spec take an existing spec and fill it in place when it is a ModuleSpec of the same name, instead of replacing it. Its callers elsewhere, probably the __main__/runpy path, need to pass the current spec, and I still need to check each call site. The origin check in create should require a str, not just "not None".

Tests should cover these cases:
- One thread imports the root while others import a deep submodule. No deadlock error occurs, and every submodule resolves.
- Importing from a second interpreter gives the ImportError.
- exec_body with a non-dict raises TypeError.
- is_package, get_code and get_source with a non-str name raise TypeError, and with an unknown name raise ImportError.
- A name like "velmorix\0x" is not found.
- A path finder with a non-str package raises TypeError.
- The spec of a plain module has submodule_search_locations set to None.
- module_spec given a matching spec returns that same object.